A second start of the program is supposed to hand over to the one already running and end. Today it often cannot. It works out the running program's socket from its own environment, so a start with a different runtime or temporary folder misses the running program even though one is running. The "one program" rule is also tied to the settings folder rather than to the diver's data. I want the rule tied to the diver's data root. A later start should always reach the running program, or say plainly why not and start nothing. A handed-over file that cannot be opened should say so.

Today TSingleInstance takes its lock on a file in the settings folder. The first start listens on a socket whose path is derived with HandOverFolder and ServerName. That path sits in $XDG_RUNTIME_DIR when the folder is this account's alone, and otherwise in a folder of the program's own in the temporary folder. A later start derives the same path afresh from its own environment. So holding the lock decides "someone is running", but the environment decides "where". When the two disagree, a later start finds the lock taken, looks at a socket path that nobody listens on, and fails to hand over. This happens, for example, when it is launched from a shell with a different XDG_RUNTIME_DIR or TMPDIR. Keying on the settings folder is also the wrong unit: what must not be shared between two processes is the dive data.

I want the claim to be the only thing that separates a first start from a later one. The claim becomes a lock file in the data root, ~/.quorvanta. The first start then writes a record in the data root saying where it listens, as one "socket " line with the percent-encoded path. A later start reads that record instead of recomputing anything. I drop HandOverFolder and ServerName as public statics, keep LockFileName, and put RecordFileName and RecordedServerName in their place. I also considered keeping the derived path and adding fallbacks. But any derivation still depends on the later start's environment, and the record removes that dependency entirely.

The data root now has to be usable before anything is claimed. When it is missing I make it with mode 0700, and I fchmod it afterwards because the umask may have taken bits. A data root that is a link, not a folder, or owned by another account is refused. Claim then returns false and RootProblem carries a message saying what is wrong and what to do, shown through DataRootRefusedText. The caller must not treat this case as a later start. Since Claim is false in both cases, the caller needs to look at RootProblem to tell them apart.

The socket folder changes too. It stays $XDG_RUNTIME_DIR when that folder is private, and otherwise falls back to the data root itself, which is made 0700 when missing and is ours. The data root's path can make the socket path too long for a local socket. In that case I make a fresh private folder in the temporary folder, remember it in ownFolder_, and remove it at the end. The peer-account check on both ends stays as it is.

Teardown has an ordering edge. The destructor removes the record and the socket while the claim is still held. If a newer program has already claimed the data root and written its own record, a late-exiting one must not delete it. I track claimed_ and recorded_ so that only what this instance made gets removed. HandOverToRunningProgram now hands over the first argument as a file, and the running program either opens it or says why not. HandOverFailedText names the file first, then the reason and what to do. The callers in the program and the main window probably need a look to show RootProblem and to report files that open nothing.

Tests should pin several things. A later start with a different XDG_RUNTIME_DIR or temporary folder still reaches the running program through the record. Folders owned by another account block nothing, and a data root of another account, or one that is a link, is refused. This is played as root, or in an unprivileged user namespace that maps a system-owned folder in read-only, and skipped with code 77 when neither is possible. Nothing passes between the diver's program and a process of another account, which needs root. Finally, a handed-over file outside the data folder, one holding no dive, or one that is missing should produce a message naming it, while the later start still exits 0.